The extension list used in messages always joins its last two entries with the English "or". Messages in other languages, such as German, need "oder" in that spot. Today they cannot get a correctly worded list. Also, InfoOf appears unused and should go.

Right now ExtensionList collects the extensions of the still formats, the animated ones, or all of them, and joins them with ", ". Before the last item it hard-codes " or ". A message in another language therefore gets an English word in the middle of a German sentence, for example. I want the caller to pass the word that goes before the last item, with "or" as the default so existing callers keep working unchanged. I considered translating inside the function. That would tie it to a fixed set of languages, so passing the word is simpler. A single-item list never reaches the last-word branch, because i == 0 takes precedence. The comma separators stay the same.

InfoOf is a lookup over kOutputFormats that I believe nothing relies on outside its test. I will remove the declaration, the definition, the test loop, and the now-unneeded <algorithm> include. I should still grep for callers first. The test should cover the default form, ".png, .ppm, .pgm, .html, .mp4 or .webm", and also the custom word: ExtensionList(true, "oder") gives ".html, .mp4 oder .webm".